Staging today copies files that live on another file system when their absolute path is too long for a symbolic link. For deep trees this wastes work-folder space and time. Such files should be symbolically linked all the same, through a shorter path to the same file. The space check should then count nothing for them.

Right now `linkOrCopyFile` tries a hard link first. Failing that, it makes a symbolic link whose text is always the source's absolute path. A path too long for a link makes `symlinkat` fail, so the call falls back to a copy. `SpaceCheck`'s `copiedBytes` mirrors this by counting any file that cannot be hard-linked and whose path reaches `PATH_MAX`. The fix is to let staging point through a link to the file's folder, something like "../../.links/7/name", which stays short whatever the source's depth.

The caller knows where that folder link lives, so I let it supply the text. I add an optional `std::function<std::string()> linkText` to `linkOrCopyFile`. It is asked only when a symbolic link is about to be made, so hard links never pay for making the anchor. An empty answer keeps the absolute path. Staging probably needs to create the anchors, maybe with an atomic counter for their names. `userPathOf` must resolve a relative link back through its anchor to recover the user's path. The space check drops the length condition. Tests should check that the link text is relative, contains "/.links/" and is shorter than the source, and that it resolves canonically to the source.